A generation run has several weaknesses. It may probe the same source clip more than once when that clip appears in several sections. A finished file's length probe can hold a worker and delay the next render. Progress reports can reach the page out of order when an early job reports slowly. We also need proof that the run's scale mode, background music and poster reach every render, not just the first. The wanted outcome is one probe per distinct clip per run, one length probe per output file, and a progress count that only rises, in the order the page receives it.

A run builds every combination of one clip per section and renders them on a pool of workers. Each output's total length should come from the durations of its source clips. After a render, the finished file is probed for its own length. I suspect the current pipeline does more probing than it needs. A clip shared by two sections, like `a` in both "Hook" and "CTA", is probably probed once per combination or once per section instead of once per run. The post-render probe probably runs on the same worker that would otherwise pick up the next render. A slow or hanging ffprobe then stalls the queue. I need to check both paths before changing them.

The fix I want has three parts. Probe each distinct clip once before rendering starts and share the result. Give `total_duration_sec` from the sum of the shared durations, so three 0.3-second clips in pairs give about 0.6. Move the finished-file probe off the render path so a worker is free as soon as its render ends. Simply caching probe results inside the workers would still leave the length probe blocking them, so a cache alone is not enough. Bounding that probe with a timeout fits the new `Process::wait_for`, which returns the exit status or nothing once the timeout passes. Whether the run uses it that way still needs deciding.

Progress is the subtle part. Once the length probes run apart from the renders, reports can come from several threads. A job that started first can then deliver its report after later ones. The page must see `current` rise 0, 1, 2, 3, 4 in the order the reports arrive. So the counter has to be assigned and emitted under one ordering, not computed on one thread and emitted on another. The edge cases are a probe that fails (exit 1), where the record should still count and the run should still finish, and a probe that never returns, which must not keep the run open forever.

The tests should pin each of these down. A logging ffprobe wrapper records its last argument, and a count per line then shows each clip and each output appearing exactly once. A second test makes the length probes of the first four outputs wait until the fifth render has begun. The test fails if the fifth render never starts or a probe gives up after its 200 polls. A third test uses an app handle that holds back the report with `"current":1,`. It holds it until all four jobs' length probes are logged, then waits up to a second for any other emit. The test then checks that the recorded currents are strictly 0 through 4.

Separately, the settings a run carries must reach every render. The test uses a 192×64 silent clip in cover mode, so "fit" would leave black bars. It reads the top four rows of the first frame as gray, and a mean above 40 means no bars, since bars come to about 16. Music set to loop at full volume should give a mean volume above −40 dB over the first half second. The poster should appear as an mjpeg stream at `v:1` marked as an attached picture. I also check both outputs, not one, in case only the first render gets the settings.

This needs two small helpers in the test file: one that reads the luma of the top rows through `platform::run_to_completion`, and one that counts the lines of a log. It also needs the `media_checks` support header for the volume and stream checks.